When an object such as a parameter block is created inside an open undo record, every later edit to it inside that same record still pushes its own restore object. This wastes memory and time. Undoing the step already removes the whole new object from the scene, so edits made to it while the record is still open should not be recorded separately.

Right now Hold only tracks open records, the undo and redo stacks, and the restoring, redoing and suspended counters. Callers such as IParamBlock2::SetCount, Append, Store and Rebuild check Norvane::Recording() and then build a ParamBlockRestore or EntryRestore every time. Nothing tells Hold that the block was made in the current record. I want a set of object pointers on Hold. NoteMade inserts a pointer only while a record is open, and NoteGone erases one. MadeInOpenRecord returns false straight away when the set is empty, which keeps the usual case cheap. The set must be cleared whenever the outermost record ends: in Accept, Cancel and Discard when open_ becomes empty, and in ClearHistory. A nested Accept keeps it.

Recording() then gets an object argument so it can consult this set. The creation sites still have to call NoteMade, and destructors have to call NoteGone so a freed address that gets reused is not skipped by mistake. A test should make a block inside Begin, edit it, and check that no restore is recorded for those edits. The same edits after Accept must record again.